When a 7z unpack fails, the log says almost nothing. A damaged archive, an item that cannot be decoded, a write that fails, or an item whose name points outside the target folder all come back as a bare error code. The unsafe-name case is not logged at all. Item names from the archive also go into the log exactly as they are stored. Unpacked 7z files also lose their executable bit, because every item gets the default mode. I want each 7z failure logged once, with a reason in plain words, and with archive names written safely. An unpacked file should keep only whether it is executable, matching what zip extraction does, so installed programs still run.

Right now `p7z_to_file` makes both paths full and opens the reader through `open_7z_reader`. It then walks the headers and hands each file item to `write_item`. Apart from the errno of a missing archive or a failed open, `ENOMEM` and `ECANCELED`, every failure turns into one of three codes: `err_zip_open`, `err_zip_read` or `err_zip_write`. `write_item` even throws away the errno that `replace_writer` reports and gives back `err_zip_write` alone. Only two refusals write anything to the log, the only-file check and the past-bound check, and both stream `relative` straight into it. An unsafe name just returns `err_zip_read` with no log line. `commit` always uses `default_file_mode()`, so a 7z item's execute bit never reaches the disk.

For the reasons, I'll have each failure site record its words in `unpack_failure_reason` and return the code, through a small helper so every site stays a single line. libarchive explains its own failures through `archive_error_string`, which can be null, so I fall back to "no reason given". For write and commit failures the real errno is worth keeping, so those sites record `code_words(err)` while still returning `err_zip_write`. Returning the decoder's codes directly would be wrong, because callers would read them as errno texts.

I want one summary line per failure, not a log call at every return. So I'll move the body into an inner function in the anonymous namespace, taking the already-full path and out folder. `p7z_to_file` then becomes a wrapper with these steps:
- clear the reason;
- make the paths full;
- call the inner function;
- on any nonzero result except `ECANCELED`, log the code, the archive and the out folder, followed by a "Reason:" line from `unpack_failure_words`.

A stop is not a failure, and the caller that asked for it already logs it. This is probably the same shape the zip side uses with `log_reason`, so the two logs read alike. The specific refusals still log their own detail line. The unsafe-name refusal gets one too, naming the folder the item would have escaped. Every name taken from the archive, `relative` and `limits.only_file`, goes through `log_text`.

For modes, I follow the zip change: take only whether the item's permission has any of 0111 set, and pass that to `unpacked_file_mode`. The rest of the mode comes from the user's umask. That means `write_item` now needs the entry itself, so the call site passes `e` along. An item with no execute bit gets the same non-executable mode as before, and one with any execute bit becomes executable.

Edge cases:
- When the size bound is crossed, `*past_room` gets set and the caller logs the refusal. The reason I record there is the bound in bytes.
- An item over the bound has already stopped with `err_zip_read`, and the outer code turns that into the bound reason. I need to make sure the bound reason overwrites any generic one.
- Because the reason is cleared on entry, a success leaves it empty.
- For a failing open, the reason should say the file is not a 7z archive and include libarchive's words.

A test should write 7z archives through `write_7z_named`, which now takes a mode, using the shared `entry_mode_rows`. It should check each installed mode under each test umask, skipping a row whose entry mode is 0, since the 7z writer always stores a mode. It should also check that a failing unpack logs a single "7z extraction failed" line with its Reason line, and that a stop logs none. I still need to check the other callers of `unpack_failure_reason` and `unpack_failure_words`, so that a code with no reason set reads sensibly.